When a page paints a shading with `sh` under a clip, the vector print path should send it to the printer as a single image that stays inside the clip. That should hold for every shading kind: function-based, axial, radial, triangle mesh and Coons patch. The image should also be sampled coarsely, at no more than one source pixel per 4×4 device dots, and an axial band should be one pixel tall because its colour never changes down the page. A mesh too intricate to render should be reported as not drawn rather than stalling the job, with the reason recorded.

The existing clip test checks only the axial band case, a shading stroked into a band. It checks that the stretch's clip bounds and destination match the band, that the source is wider than one pixel, and that the colours run from red to blue. It says nothing about the source height, although an axial blend along x has identical rows. Nothing pins down how the other four shading kinds come out under a clip, how coarsely they are sampled, or what happens when a mesh is pathological. I want the behaviour stated in tests so the renderer can't slide back into emitting many calls or full-resolution bitmaps.

For the band I'll add an expectation that `sourceHeight` is 1. For the other kinds I'll write one table-driven test that paints each shading under the same clip, `q 120 150 160 100 re W n /Sh sh Q`, and expects the same result every time. The report's `notDrawn` list should be empty. There should be exactly one recorded call, of kind `stretch`, with a destination inside `PixelBox(120, 150, 280, 250)` give or take a pixel. The source should measure at most (dest extent + 3) / 4 on each axis. Using one loop with `SCOPED_TRACE` keeps the five cases uniform and makes the failing kind obvious. Five copies of the test would drift apart.

The cases need to exercise what is hard about each kind. The function shading uses a type 4 PostScript function, `{ 2 copy mul }`, under a `/Matrix`, so the colour varies over both x and y and the function must be evaluated through the matrix. The radial shading has two offset circles of different radii. The triangle mesh is one triangle whose vertex reds and greens come from its coordinates. The Coons patch covers the whole page and has straight sides, so its pieces have edges all but along the rows. A renderer that assumed row-aligned pieces would leak outside the clip or leave gaps. Because the patch covers the page, the clip is the only thing bounding the image.

Building mesh streams needs big-endian coordinate and byte helpers. Another test file already has these as `U16` and `U8`. I'll move them somewhere shared under the clearer names `MeshCoordinate` and `MeshByte`, and update that file's shadings PDF builder to use the new names so the two files don't carry duplicates.

The limit test in the transparency-and-limits table gets one more case: a type 4 mesh of a thousand triangles, each covering the whole page, painted under a small 20 by 20 clip. The case expects one call at the normal `print::kVectorCallLimit` and a `notDrawn` reason of "shading meshes too intricate". That reason is the contract for refusing such meshes. I'd rather assert the exact recorded text than a vague substring, so that a later rewording is noticed. I should check that the renderer's threshold actually trips at a thousand overlapping triangles, and see what the single expected call is when the mesh is refused.

The edge cases to keep in mind are these. The ±1 pixel slack on the destination allows for rounding at the clip edges. The ceiling on the source size means a tiny destination still gets at least one source pixel. The shading object has to be object 5 and a function object has to follow it as object 6, because `MiniPdf` numbers the extra objects in order and the resources refer to `5 0 R` and `6 0 R`.